Several one-line `if` statements in the emitter's conversion and arithmetic code put the condition and a long string-building body on a single line with no braces. They are hard to read, exceed the usual line width, and break the project's brace-every-body style. Rewrite them so each body sits in braces on its own line. The generated Gno output must not change.

In `toWideSigned`, a wide-signed source that is wider than the target appends a `WrapBits(target.BitSize)` call. The unsigned path wraps `I256FromU256(x)` the same way when `target.BitSize < 256`. `emitCall` appends `WrapBits` when `isGnoIntBits(t.BitSize)` is false. Each of these is a brace-less single-line `if` whose body concatenates `rtMethod(...)` with a stringified bit size, so the lines run long. The arithmetic emitter in another file has the same shape for `n < 256`, choosing `WrapBits` or `CheckBits` from `unchecked`, so I fix it together with these.

This is purely a formatting change. Each condition and body stays exactly as it is, and the only change is the added braces and line breaks. I considered pulling the repeated "append WrapBits(n)" pattern into a helper, but that is a larger refactor and I want this to be trivially reviewable. Nothing else has to change. The existing tests on emitted conversion and arithmetic output should still pass unchanged, especially narrowing from int256 to smaller widths, uint128 to int128 reinterpretation, and non-Gno widths in explicit casts. No new test is needed beyond confirming the output is byte-for-byte identical.